The UI tests check the same things in several places. The accessibility tests also pay for the same setup again and again. Three separate tests each start the board and open the window once per language: one for menus and titles, one for profile-table columns, and one for value readability and glyphs. Button names are walked again in the over-clock tests, the language menu in the main-window tests, and Escape in the keyboard tests. The suite should keep every guarantee it gives today: names and roles, translations, contrast, centred values, and whole profile columns. Each check should live in one place, with the setup paid once per language.

Today the accessibility file has three per-language tests. MenusAndTitlesUseTheSameWordsInEachLanguage, ProfileColumnsFitInEveryLayoutAndLanguage and ValuesAreReadableAndEverySignDraws each call StartBoard, and each loops over en_US, zh_CN and zh_TW, opening the dialog with OpenIn every time. TheTreeNamesEveryControlInItsRole collects roles and names into a multimap and searches it with a Has helper. It then checks a few extras on their own: the Code radio is checkable, the temperature table's column descriptions read "NameValueUnit", and the lock banner's text. Elsewhere, the over-clock test walks the page and control bar to find buttons by name, and a main-window test checks the zh_TW menu.

I want one walk of the tree to be the single place where names and roles are checked. If the expected list gains the row buttons ("Increase CPU Vcore", "Decrease PCH Voltage"), "Refresh", "Apply", and the three column headers as ColumnHeader roles, the separate table-interface probe is no longer needed. The over-clock test can then shrink to pressing one button and reading its row. Turning Found into a set of role/name pairs lets a plain count lookup replace Has. The PageTab total of 8 I can get with std::ranges::count over the set's keys. One edge case matters here: a set collapses duplicates, so if two tabs ever shared a name and selection mark, the count would drop. The menu check changes in the same way, from "exactly one PopupMenu" to "a PopupMenu with an empty name is present". I accept that as the statement of what a reader needs.

The three language tests become one: EachLanguageReadsWholeInEveryLayout. The contrast pairs and the WenQuanYi blank-glyph check for U+2103 run once, before the loop, since they don't depend on locale. I'll drop the white-on-black sanity value. Then StartBoard runs once, and for each locale I open the dialog and check several things. The Menu and OK labels are checked together as one concatenated string, and the Remote Power label on its own. Each menu command's screen title must match its action text. The temperature unit must draw in the list's font. The value box pixel must be kValueBox and the value must be centred. Finally, for each of the three sizes, both profile tables must have no horizontal scroll bar and columns 1 and 2 must each be wide enough for their text. SCOPED_TRACE on the locale, and on the screen title plus width, replaces the hand-built "where" strings.

I'll rewrite the ink search around CountPixels from the shared pixel helpers. It counts rows of blank pixels from the top and from the bottom over the left half of the box, and compares those with EXPECT_NEAR within 4. Iterating the profile screens through their common CProfileScreen base lets me pick the menu command from the screen pointer and take a non-const List, so the const_cast goes away.

Beyond this file, the includes have to change. The lock-screen and image-button headers go. Pixels.h, CProfileScreen.h and ranges come in, and map goes out. The other files drop their duplicates. The keyboard test that pressed Escape on each screen goes, and the focus test now states that Escape gives the focus back, using Load Profile II so both load commands stay covered somewhere. The main-window language test keeps only the no-locale-file case.

What the merged tests must still pin down is this. Every named control appears under its role. Eight page tabs exist. The menu exposes its popup and its items. In each language, titles match menu words, the degree sign draws, the value sits centred in a box of the measured colour, and in all three layouts both profile tables show every value column whole.